When Escape is pressed during a round, the pause menu opens in that same frame, before the round's picture is shown and the frame's wait runs. The round's frame should be shown and waited out first, then the menu, so pause timing matches the recorded golden replays.

Right now `FinishFrame` checks `PauseHeld()` in the hot-key block beside F11, ahead of `SettingsMenu`, presenting and the 60 fps pacing. `PauseMenu` therefore runs over a frame that was never presented. The menu's first frame lands at the same millisecond as the press, with only one present. Moving the whole hot-key block later would also move the screenshot, so I'll keep F11 where it is. I'll save the slow-system gate as `hotKeys` and test Escape after the frame-rate update, before `FrameParity` flips, so the same frames stay eligible. Lifting the pause into a small helper keeps the `GameStartTime` clock skip intact.

The menu now starts one frame later. The replay harness should therefore press Escape again on the ninth menu frame, not the tenth, so the menu still ends 150 ms after the press. The test should pin a 15 ms gap between the press and the first menu frame, two presents by then, and Escape still held.